The serial backend tests and the server tests each open the same expensive setup twice for ground that overlaps. One serial test drives a prompt-style fake handset directly, and a second builds a fresh prompt-style handset just to run it behind a server. On the server side, the greeting check and the message-log check each start their own server. I want the overlapping cases folded together so each setup happens once, with no assertion lost. Every check that exists today must still run: the prompt ending the answer early, the Describe text, parsing past the echo, the server path, and every log line.

Today `PromptEndsTheAnswer` builds a `FakeHandset` in Prompt style and wraps it in a `SerialBackend` whose quiet gap is 2000 ms. Only the "Q7xx> " prompt can end the answer early, so the test checks that `Execute` returns in under 1000 ms. It also checks the exact echoed answer, `ParseColonValue`, `Describe`, and that the handset's last line is the command. `ServerCarriesTheModuleLinesToTheTty` then builds a second Prompt-style handset with default options and puts a `SerialBackend` behind a `Server`. Both tests pay for a fake handset and exercise the same backend against the same handset style, so the first is really a preamble to the second.

I plan to merge them into one test. It makes the backend as a `unique_ptr` with the prompt and the long gap, runs the direct `Execute` checks through it, then moves it into the `Server` and continues with the module client queries. The cost is that the server half now runs with the prompt and 2000 ms options instead of the defaults. That should be harmless, because every server query ends on the prompt. If some reply lacked the prompt, the long gap would only slow the test down, not break it. The direct check on the handset's last line no longer fits right after `Execute`, since more traffic follows. I will move it to the end and check it against the final "bbl shread16 0x0002" the module sends. That is a slightly stronger claim, because it shows the server really wrote through to the tty.

`FakeHandset::Write` is a while loop that keeps writing until the text is done and quietly gives up on a zero-length or failed write. I am folding it into a single for loop with the same behaviour: keep writing the rest, and return as soon as `write` yields zero or less. The counter becomes `ssize_t` so it can be compared and added to directly, with casts where it meets `size()`. The exit condition is unchanged, so a closed master still ends the write instead of spinning.

The server tests get the same treatment. `GreetingCarriesTheIdAndTheTypeQuery` and `LogCapturesEveryMessageWithTheClientId` merge into one test that starts the server with a log file. The raw client now connects first and the module client second. That renumbers the log expectations: the module's lines become client 2, and the raw client's dropped garbage becomes client 1. I must update every expected string to match. The clients need their own scope so they disconnect before `Stop`, and the "client 2 disconnect" line depends on that.

The merged serial test should still pin the early prompt return under 1000 ms despite the 2000 ms gap. It should also pin the exact echoed answer, that the echo does not confuse the colon parser, that `Emulator()` throws on a serial-backed server, and the module round trips. The merged server test should pin the greeting string, client id 2, and each logged line under the new numbering.